The updatesql command reports every usage mistake the same way it reports a genuine failure. An unknown option, too few arguments, an empty name in a field list, a named component that is not an update object, or a module file that cannot be read should all count as bad input, with the message on standard error and exit status 2. That is how drop already behaves. Scripts calling the designer should be able to tell a wrong command line or bad input apart from a real internal error. A package that fails to load should keep its own error.

Right now RunUpdateSql throws plain rtl::Exception for everything. That covers an unknown "--" option, fewer than two positional arguments, and a component that is not a TDVUpdateSQL. TakeNameList does the same when a comma-separated list has an empty item after trimming. The function also builds TModuleSession directly, so a module file that cannot be read escapes as whatever the form reader raises. None of this is marked as bad input, so it cannot map to exit status 2.

The pieces for this already exist. EBadInput is the bad-input exception. OpenModule wraps session construction: it rethrows rtl::EPackageError untouched and turns any other std::exception into EBadInput. TModuleSession::Component now throws EBadInput for a missing name too. So I switch these throws to EBadInput and open the module through OpenModule. I keep a reference named session bound to the session the returned unique_ptr owns, so the rest of the function stays as it is.

I don't wrap the body in RunCheckingInput the way drop did. That helper is being dropped, and drop itself now just throws. The mapping to status 2 probably moves to the common command dispatcher, and I still need to check that it really lives there. The declarations are leaving the structure header, apparently for Commands.h, so this file has to see EBadInput and OpenModule through that header.

Tests should check that each of these cases exits with status 2 and prints its message: an unknown option, a missing object name, an empty field name such as "a,,b", a non-update component, an absent component, and an unreadable module. A missing package must still not be treated as bad input.